The contacts panel recomputes the contact base's sort order every time it fills the base node or relabels the base points. With a large contact base this is slow and repeats the same work over and over, even when neither the records nor the sort mode have changed. The panel should reuse the order it already computed for the records as they are, and compute a fresh one only when the base's contents change.

Today both FillContactBase and RelabelBasePoints call contacts::BaseOrder(*m_base, m_modes.base) directly. That call builds the whole order vector over all records, probably with a sort. Each relabel or refill pays for it again, even when the base and the mode are the same as last time. The base exposes GetGeneration(), and I take that to change whenever the records change, so it is a cheap signal for when a stored order has gone stale.

I'll add a panel member, BaseOrder(int mode), that keeps results in a std::map keyed by mode. When m_ordersGeneration no longer equals the base's generation, it clears the map and records the new generation. On a miss it computes the order with contacts::BaseOrder and stores it. It returns a const reference into the map. That reference stays valid across later inserts, but the next clear invalidates it, so callers must not hold it. Both current callers use it at once: FillContactBase iterates it, and RelabelBasePoints passes it straight to Reorder, which I still need to check copies or consumes it before returning. Keying by mode means switching back and forth between sort modes costs nothing. FillContactBase also clears the map outright, because it may run after m_base is replaced by a different base, and that base's generation could happen to match the stored one. The header needs <map> and <cstdint>, plus the two new members.

A test should check three things. Repeated relabels with an unchanged base and mode give the same order. Changing a record, which bumps the generation, gives a fresh order. Swapping in another base and refilling never shows the old base's order.